With two radios uploaded into two windows, the radio information window shows whatever radio the program read last, not the radio of the window it was opened from. Each editor window should show its own radio's serial, customer, dates and band range, since otherwise one radio's identity gets shown for another.

Today RadioInfoWindow takes only the ProgramState, and Fill copies the information texts kept program-wide. Customer name, serial, programming date, firmware, mask date and band description therefore belong to whichever radio or file was handled last. Once a second radio is uploaded, the first window's information view shows the second radio's texts. The cause is that these texts live on the program and not on the document. The other files suggest moving them into a per-document information page, with RadioInfoTexts taking a Document.

I give the window a slot, fixed when it opens, and Fill reads that document's page. I keep the slot instead of following the active document: a modeless window that follows focus would change under the user's eyes. The window belongs to that editor and should close with it, so it never refers to a slot that has been freed; I still need to check that this closing is wired up. CustomerDialog gets the same slot treatment. The tests should pin two things. One is that the texts and the band range come from the document's own page even after another configuration was built later. The other is that, with two simulated radios, each window keeps its own radio's information.